When the CLI talks to the ledger over TLS, the gRPC client ignores the root certificates that start-up already resolved and looks up the system trust store again on its own. If those locations have changed or been emptied since start-up, the connection fails. The client should trust exactly the roots found at start-up.

Today make_grpc_client builds the TLS endpoint with sdk::rpc::Endpoint::tls(endpoint.authority) and passes no roots. The comment says the system roots were found at start-up and that the client reads the same places. That is the problem: the client does a second lookup. It misses any roots the Endpoint carries in root_certs, such as a CA file given explicitly. It can also disagree with start-up if SSL_CERT_FILE, SSL_CERT_DIR or HOME point somewhere else by the time the client is built. The fix is to pass the roots in: endpoint.root_certs when it is set, and otherwise context::system_roots(). I still need to confirm that system_roots() returns the set cached at start-up and does not read the system again. The plaintext branch stays as it is.

A test should run a fake ledger that serves a certificate from a test CA. It should set the Endpoint's root_certs to that CA file, then point the environment at a missing file, an empty directory and the scratch directory as HOME before building the Context. The test should check that ctx.client() returns the same object when called twice, that a get_block_height call succeeds over TLS, and that the ledger records exactly one call.